The suite's JSON description of a program's files cannot describe a table whose header names its columns and whose first column holds the abscissa, such as iterative_recon's residual table. It also presents a series' listed names as final even when they depend on the output's stem and the save interval. Hosts need both shapes stated so they can read these files correctly.

Right now file_json writes a "layout" of either "grid" or "column" for a table. For a grid it takes the axis from f.grid_axis, and for a column table from f.axis(). The residual table gets the plain asked(...) fact with no layout, so hosts learn nothing about its shape. I am adding a columns layout whose axis lives in grid_axis, with its values in the first column. So the axis choice has to flip: f.axis() only for column and grid_axis otherwise, because calling f.axis() on a columns fact would hit an unbound function. The layout string becomes a three-way choice. describe() for run events needs the same columns case.

For series, the pattern branch prints "names", which are only the registry's defaults. The saved_series names follow the output's stem and the interval, so I add "from_answers": true when named_by_run is set. That tells a host to take the real names from the run's events. A test should check that iterative_recon's table reports layout "columns" with axis "iteration", that the saved series carries from_answers, and that grid and column facts print as before.